The timing helper `python_print_seconds` is meant to send the job `{"code":"print(1+1)"}` to `python_run` and time how long a trivial print takes. The job literal is cut off early by the parenthesis inside the Python code. It should carry the full job so the measurement times a real run.

The helper builds `c.args` with the job as a raw string written as R"(…)". A raw string with the default delimiter ends at the first `)"` sequence. The job text itself contains one, right after `print(1+1`. So the literal stops there, and the tail `})"` is left over as stray tokens. That does not build, so `python_run` never receives the job. So the timing would not reflect running `print(1+1)`.

Escaping the quotes in an ordinary string would work, but it makes the JSON harder to read. I'll keep the raw string and give it a custom delimiter, `j`, that cannot occur in the payload. The `timeoutMs` argument stays as it is. While touching the statement, I'll fold the `respond` lambda onto one line; that is only formatting.

A check should pin that the reply to this call is a successful run whose output holds `2`. Timing alone would hide a malformed job, for example one rejected with the "not a job" error.